Loading a large backup index into the restore tree uses far more memory than the index itself needs. With about a million entries, every row holds several separately allocated texts: its path on disc, its original name and its leaf name. On top of that, the whole decoded index text stays in memory until the tree is finished, so the two coexist at their peak. Restoring from big backups should stay within a modest memory ceiling (the goal is at most 400 MiB for a million entries) without slowing the load.

Today `Builder::addEntry` turns each field into its own heap string. `row.pathOnDisc` comes from `field(i, kFieldName).toString()`. The origin is copied the same way and kept in `row.originName` when it differs. `display` is a further copy, which is chopped when it ends in "\", and `DiscPath.FileNamePart(display)` makes yet another string for `row.name`. `fillFileLook` also reallocates `previousExtension_` through `toString()` whenever the extension changes. Meanwhile `BuildTreeRows` takes the `IndexTable` by const reference, so every line of index text stays alive until the last row is built. Across a million rows, that is millions of small allocations, each with its own allocator overhead, on top of the full index.

For the row texts I want to pack them into large shared blocks, so that a million names do not cost a million memory blocks. `row.pathOnDisc` and `row.originName` then come from `names_.add(...)` on the field views, which removes the temporary copies. `display` becomes a reference to whichever of the two rows' strings it stands for. When the origin is empty, or equals the path on disc, that is `row.pathOnDisc`; otherwise it is `row.originName`. `originName` is still set only when the origin differs, as before. For the leaf name, a new `nameOf` does what `FileNamePart` did: it takes the text after the last "\", or the whole path when that would be empty. When nothing was chopped, the name is the end of `display`, so `SharedTextBlocks::tail` can probably hand back a string that shares `display`'s storage instead of copying it. When a trailing "\" was dropped, the name is no longer a suffix, so it goes through `names_.add`. `row.level` is still computed on the unchopped `display`. `folder` keeps its old meaning: chopped and not a split file. For the extension, resizing to zero and appending keeps the buffer's capacity.

To stop the index and the tree peaking together, the build releases index lines it has passed. At each progress step it calls `index.releaseEntriesBefore(i + installer)`. That needs a mutable table, so `BuildTreeRows` takes `IndexTable&`. A second overload taking `IndexTable&&` lets callers that pass a temporary keep working. `IndexTable` splits into a header store and an entry store, so the header in row 0 survives the release. That matters because `cell(0, …)` still reads it. I have to check that nothing in the build reads behind the current line. `pieceDiscs` only looks ahead at `i + k`, but other readers of earlier rows still need a look. The `+ installer` offset has to match how loop lines map to table rows, or the current line gets freed.

On the parsing side, `IndexTextParser` allocates a `QByteArray` and a `QString` per line. It can instead read complete lines in place from the incoming bytes, decode them into one reused buffer, and swap that with the held line. That lowers allocation churn and time. It should decode exactly as `QString::fromUtf8` would, and it must still drop a trailing CR.

Edge cases to watch: names that begin or end with a blank must stay exact. A folder path such as a bare "\" has an empty leaf after the chop and should fall back to the whole chopped path. A split file whose display ends in "\" is chopped but is not a folder. An origin equal to the path on disc must not set `originName`.

Tests should pin down that rows keep their old `name`, `pathOnDisc`, `originName`, `level` and folder flag for these cases, with and without the installer line. They should also check that the header stays readable after a build that crosses several progress steps. The new bench, run in separate processes, checks the goals against the libzip floor: a time ratio of at most 4 and a peak of at most 400 MiB for the load.